The host's preset code uses its own alias for the parameter count, which merely repeats the plug-in's parameter count. Tests elsewhere still index parameters with bare numbers like 13 and 7. Two names for one quantity, plus magic indices, make the code harder to read and easy to let drift. The preset code and its callers should use the plug-in's own parameter count directly.

The preset header defines kPresetParameterCount as a constexpr int equal to Param::count. It then sizes kPresetKeys and PresetValues with it. The preset source builds its key table, loops in parsePreset and clamps in applyPreset with it, and the host's run() compares the applied count against it. Nothing is gained by the alias. It only invites a reader to wonder whether the two could ever differ. I drop it and write Param::count at each use: the header's array types, keysByIndex and kPresetKeys, the parse loop, and the warning check in run().

One detail changes. kPresetParameterCount was declared int, so std::min against host.effect()->numParams deduced cleanly. Param::count may not be an int; it could be an enumerator or another integral type. So I spell out std::min<int> to keep the comparison in int and avoid a deduction mismatch. The comparison in run() is probably fine either way, but that is worth a look once it builds. Behaviour should not change: the loop bounds and array sizes are the same value. Existing preset tests, parsing a missing attribute as 0.5 and applying only as many values as the plug-in has parameters, should still pass unchanged.